The print command and the headless exporter each work out the year sheet's placement on a landscape page themselves: the page width less 40 and the page height less 10. Printed pages and exported PDFs should come from one shared definition, so the two cannot drift apart.

Today DrawImage draws the sheet into a given width and height. The exporter's SchreibePdf calls it with Drucker.PageWidth() - 40 and Drucker.PageHeight() - 10. The print path in the main form probably repeats the same arithmetic. The exporter is moving to a shared page output object, so the placement rule should sit next to DrawImage and not in each caller. I am adding a small wrapper that takes the page size and applies the 40 and 10 pixel reductions. I am not changing DrawImage's signature, because the PNG and BMP export still draws at the exact requested size.

The settings operations are moving out of TEinstellForm into namespace Einstell, so CalcHorizontHoehe in this file has to be qualified as Einstell::CalcHorizontHoehe. The print code in the main form still needs a look to confirm it uses the wrapper. A test should check that drawing on a page of width W and height H produces the same result as DrawImage at W-40 by H-10.